On the AF_XDP receive path, every host's datagrams to a stream's address and port reach its rings. The engine refuses all but the locked sender only after the fact, so stray traffic can fill rings the camera needs. Once a stream has a sender, only that sender's traffic should reach its rings.

Today the header's receive() sends XDP streams straight to receive_xdp_batch(). The program keys only on destination, so any source that matches the address and port gets redirected into the rings. The engine then refuses non-locked sources there, but only after they have used ring space. The program is gaining a per-stream sender field that passes non-matching sources to the kernel. The socket then gets them and the engine refuses them, as on the socket path. The stream has to keep the program's value in step with the engine's lock, so I keep xdp_sender_ in network order and route receive() through a new receive_xdp().

A sender named at open is the lock from the start. Otherwise the lock comes from the first leader, so after each batch I compare core_.locked_sender() with xdp_sender_ and push any change through xdp_->lock_sender(). The engine's lock never moves, so this fires at most once. I do it per batch rather than with a callback from reassembly, which keeps the engine free of XDP knowledge. If the update fails, I count a receive error and leave it: the rings keep taking every source and the engine still refuses them. A test should lock onto one source, then send from another, and check that the stray traffic no longer reaches the rings while the locked source's frames still arrive.